Hashing is scattered. The FNV-1a helpers live with the place code, so the reader folder code has to include player headers just to hash. The explorer's state key also spells FNV-1a out by hand. I want one shared FNV-1a that any layer can use without pulling in player code.

Right now Fnv1a32 and Fnv1a64 are defined in the place code and declared in its header, with default seeds. Anything else that needs them, such as the reader-folder code that hashes story identities, has to include player/Place.h. That drags a platform-level concern up through the player layer. TExplorer::StateKey uses neither function and repeats the 64-bit FNV-1a loop inline, next to a second hash that uses a different start and step. I'll move both functions into platform/SysUtils.h as constexpr inline definitions, keeping the same seeds, primes and defaults, so their output doesn't change. The place code then includes SysUtils.h instead of defining them. I'm not giving the second StateKey hash its own helper because it isn't FNV-1a.

StateKey keeps its own loop for that second hash and takes the first hash from Fnv1a64. That needs to give the same value as the old loop, which hashed each char cast to uint8_t, the same bytes Fnv1a64 reads. The reader-folder file no longer needs Place.h, so I should check what else it still uses from there. A test should pin Fnv1a32 and Fnv1a64 against known values for an empty input and a short string, and confirm StateKey's first half equals Fnv1a64 of the state.